The start-up benchmark needs a first-paint stamp from both the real program and the bare reference dialog. Today each binary carries its own hand-written event filter that reads QUILLMERE_BENCH_FIRST_PAINT and writes the stamp. Benchmark-only code is therefore mixed into the shipped program and into the reference, and the two copies have already drifted apart. Stamping should happen without either program knowing about it, so that both are measured the same way.

Right now bare_dialog defines its own FirstPaintStamp, an event filter on the dialog. It stamps CLOCK_MONOTONIC at the first QEvent::Paint and writes "first-paint <ns>" to the descriptor number it parses with atoi. Then it removes itself. The Qt host has a second, larger copy. It installs only on the first dialog and accepts a descriptor or a file name. The two copies already behave differently, and the measured program does extra work at exec time that the reference does not. The fix I want is one stamp, kept in first_paint.cpp and loaded into both processes through LD_PRELOAD. The startup bench already sets QUILLMERE_BENCH_FIRST_PAINT to 3. It will now also set LD_PRELOAD to FIRST_PAINT_LIBRARY, so neither binary needs any bench code.

For this file, that means removing the filter class, its installation on the dialog, and the includes it alone used: QEvent, cstdlib, ctime, string and unistd.h. The header comment should point to first_paint.cpp. The dialog itself stays the same, so the widget count that makes it a fair reference still holds.

Several things still need a look. The preloaded library has to stamp only the first top-level paint, and it has to cope if the variable is absent. The build has to define FIRST_PAINT_LIBRARY. A test should check that each run yields exactly one stamp line, and that the bare dialog runs normally without the preload.